Folder scans of large trees use one thread. The scan thread walks every folder itself, so on a machine with several cores a big scan is bound by one core and by one stream of directory reads. I want folder scans to spread the work over several threads and finish sooner on multi-core machines. Nothing the user sees may change: totals, cached folders, the folders announced as entered, recorded errors and the listed children must come out the same and in the same order as from a one-thread walk. Loop detection, the stop flag and earlier cached walks must keep working.

Today `FolderWalker` runs on the scan thread with one frame per depth and reused listing storage. `WalkFolder` reads the root, then loops. Each subfolder entry without a stat error, a cache hit or a pseudo file system is announced through `listener.enteringFolder`, checked against the walk path for loops, opened in the next frame and walked. Its node then goes to `adoptChild`, which adds its totals to the parent and puts it in the `FolderCache`. Errors go straight to `m_recordError`. All of this is tied to one thread, to the owner's listener, error list and cache, so nothing can be handed off.

My plan is to let a walk offer subfolders it will reach later to a pool of helper threads. When the walk reaches an offered entry, it either reclaims the task and walks it as usual, or waits for the helper that took it and replays what that helper found. To make replay possible I route the three outputs (entering announcements, errors, kept nodes) through a `WalkSink`. The owner's `DirectSink` forwards to the listener, `m_recordError` and `m_cache->Insert`. A helper writes into the task's `WalkLog`. The owner replays the log into its own sink at the point where it would have entered that folder, so the order of announcements and errors stays as it is now. A simpler shared-state scheme with locks around the cache and error list would lose that ordering. That is why I am not taking it.

Helpers have no cache. So I only offer a folder when no cache lookup could hit it or anything below it. That means nothing is offered from a frame whose `childrenMayBeCached` is set unless `bypassCache` is on, and, without `bypassCache`, nothing is offered that has an earlier walk root at or below it. Helpers therefore run `walkTask` with `bypassCache` true, no document and `collect` false. The first eligible subfolder is never offered, because the walk enters it next. Entries with stat errors and entries on pseudo file systems are skipped as well, since the owner handles those inline at no cost. Loop detection needs the folders above the task. I build a shared `ancestors` vector of (device, inode) once per frame, and `isOnWalkPath` checks that outer list before the frames. A loop that crosses the task boundary is then still caught.

Lifetime is the tricky part. A task points at the parent `Listing`, which the owner reuses. Every offered task must be settled before `m_reader.release`. `offeredTaskFor` settles the tasks the walk has passed, and `settleOffered` settles the rest when the frame finishes. While waiting, the owner helps with other offered work through a lazily created `helper()` walker with its own reader from the pool's factory. The constructor therefore takes `FolderCache*` and an optional `SubtreePool*`, and only `WalkFolder`'s walks dereference the cache.

Outside this file, the header needs the new frame fields, `WalkState` and `walkTask`. `SubtreePool` and `WalkLog` are new. `CFolderEnumThread` builds the pool from a reader factory with `defaultHelpers()`, and its default reader becomes `PosixDirectoryReader`. The report walk stays single-threaded and passes a null sink and null outer list.

Tests should compare a pooled walk with a one-thread walk on the same fake tree. They should check identical sequences of entering announcements and errors, identical totals and cached nodes, and the same document children. They should also cover a bind-mount style loop below an offered folder, walks with and without `bypassCache` over earlier cached roots, and setting the stop flag mid-walk, which must leave no task unsettled.